The field monitor draws the simulator differently from the real field. On the real field it shows the pitch as seen from above, with +x up and +y to the left. In the simulator +y runs to the right, and the headings are mirrored to match. So the same field position lands on opposite sides of the screen depending on the environment. Operators switching between them get confused, and so does anyone comparing the monitor with SSL-Vision or official logs. Both environments should show the field from above, +x up and +y left, with headings and pointer clicks agreeing.

At present `VisionMonitor::fieldYAgainstScene()` returns the opposite of `simulatorFrame()`. The real field is drawn with field +y against the scene's y, which puts +y on the left once the scene is turned upright. The simulator's frame keeps +y along the scene's y. The client already hands the simulator's state over turned half way round, so a record holds the field position negated. The only thing left that differs is the y sense of the drawing. The existing test `SimulatorFrameIsUnchanged` pins that old behaviour: a record at (+1500, +1000) appears below and left of the centre, and heading 0 faces down.

The simulator's frame is an SSL-Vision frame just like the real field's, so there is no reason for it to look mirrored. I will make `fieldYAgainstScene()` return true in all cases. `simulatorFrame()` then only decides whether the record gets negated. It should also honour a record frame that playback sets: an official log's SSL-Vision packets never went through the client's turn, so they must not be negated back. The referee page can choose that frame from the file type when playback starts and reset it when playback ends.

Changing the drawing without changing the mapping would be the wrong fix. The pointer has to land where the robot is drawn, and headings have to follow. Otherwise a right click would place a mark on the mirror image of what the operator clicked. Wherever the code turns a scene point back into a field point, it probably goes through the same flag, but I still need to check that. Other tests describe the old convention and need updating. The simulator heading test's expected scene direction becomes (cos t, −sin t). The rotation for heading 90 in the simulator case becomes 0 rather than −180. The turned-view pointer test now expects field +y to the left. The wizard's side summaries ("YELLOW RIGHT", "BLUE LEFT") stop making sense once the picture flips. They should instead say which goal each team defends as the monitor shows it, top or bottom.

For the test I want something that cannot simply agree with itself through the same code path. So I will judge the grabbed viewport pixels. Yellow 1 goes at field (2000, 1500) and blue 2 at (−2500, −1000). The record holds the position negated for the simulator and as it is for the real field. I grab the viewport and find each colour's pixel centroid. Then I compare it with a position worked out from the widget size alone. That position comes from the 496 × 343 scene turned upright and fitted in, with scale 301/6000 across and 440/9000 up, and a tolerance of three pixels.

I also add plain-language checks: yellow above and left of centre, blue below and right. These read clearly even if the scale constants drift. One edge case is that the previous loop iteration's place mark and its yellow label would pollute the colour search, so I hide them before grabbing.

Finally, the test right-clicks on yellow's seen centre. It must emit exactly one `changePlacePos`, with values near the field position divided by ten within 5, and the place mark must be drawn within 1.5 pixels of the click.